Every front end that changes the draw history does the store work and the follow-up refreshes itself. The history commands, the online update and the command-line deletions each repeat their own copy, and the copies have drifted apart: some refreshes run twice, some are missing, and compaction failures are reported in different places. The main-window commands also look up their buttons and menu items by object name, so a rename breaks them without any error. I want one shared path for changing the history, with the same refreshes every time, and controllers wired to their widgets directly.

Today each HistoryController handler builds its own HistoryMaintenance from the session's store, encoder and zodiac, runs the operation, and then calls some mix of reloadHistory, nextIssueDisplay, patternRefresh and notifyStateChanged. cmdRdLst_Click calls nextIssueDisplay twice. Command3_Click reloads the history twice, with compactDb between the two reloads when rows were deleted. The deletions in mnuEszhzd and mnuDlzd first write a backup file, then go through rebuildFromWrittenBackup and dqzd, and compact afterwards. mnuClear only reloads and notifies. UpdateController has its own refreshAfterChange with a different order that also resets the default range. The command-line finish() reloads, updates the next issue and refreshes the pattern, but never calls notifyStateChanged.

The root problem is that knowledge of what must follow a history change sits in every caller instead of next to the change itself. The name lookups add a second weakness. findChild on "cmdRdLst", "Command3" and "MaskEdBox1_1", and scanning historyMenu() actions by objectName, do nothing at all when a name changes. UpdateController's lockCommands has the same weakness, and it has to skip separators when it walks the menu.

I could factor a refresh helper into HistoryController. But the update controller and the CLI would still have their own versions, so that only moves the duplication around. Instead, I'll put a HistoryChanges object on top of the session. It runs each operation (import, delete last, delete last N, delete after an issue, clear, online update), does the refreshes, and compacts where the old code did. It returns a HistoryChange that carries ok, cancelled, error, deleted, compactError and which step failed. The controllers are left with the progress dialog, the busy cursor and the messages. For the widgets, frmMain will hand each controller HistoryPanel and HistoryMenu structs, so the connections are typed and a missing widget shows up where the structs are filled rather than disappearing silently.

The cases to keep separate are these. A failed backup write must read as "写入备份文件" and leave the history alone, which needs a failedStep of Backup, distinct from a failed rebuild. A failed compaction after a successful change is a warning, not a failure. reportCompaction shows it only once the change is ok, and the CLI prints it with a wording that names the change. Because compaction errors now travel in compactError, the warning branch in reportOutcome can go. A declined import still needs the next-issue refresh and the state notification, so importDeclined keeps that. Command3 used to compact only when something was deleted, and I need to check that the session layer keeps that condition. A cancelled rebuild must still say the history is unchanged.

Other changes follow. The header needs forward declarations for HistoryPanel, HistoryMenu and HistoryChange and the new constructor. frmMain has to build and pass the panel and menu structs. UpdateController takes them as well, keeps explicit lists of widgets and actions to lock, including maskEdBox1[1..8], and drops refreshAfterChange. The CLI's finish() now takes a HistoryChange and refuses with a "history was left as it was" note when the backup step failed. The focus call after Command3 uses the stored first entry box.

Tests should pin down HistoryChanges directly. After each operation the snapshot is reloaded and the state notification fires exactly once. A backup-write failure reports Step::Backup and leaves the store untouched. A compaction failure yields ok with a non-empty compactError. The CLI should print "deleted N draws, M left", and the warning line only when compaction failed. A GUI-level check could confirm that lockCommands disables the listed widgets and actions and restores only those it disabled.